The manifest decoder source, along with the sync code and its tests, does not follow the project's formatting style. Several lines run past the column limit. Short switch cases cram the label, the statement and a trailing comment onto one line. Some long string concatenations overflow their lines. Include order in one test file differs from what the formatter expects. I want these files brought into line with the formatter's output so that running it leaves them unchanged. Behaviour, error messages and test expectations must stay exactly as they are. This matters so that later changes produce clean, reviewable differences.

In the manifest decoder, `kFileKeys` sits on one line that exceeds the column limit. `slotName` uses single-line `case X: return ...;` forms. `ManifestHandler::Null` packs its statements, `return` and comments onto each case line. The failure message for an out-of-range size is one long concatenation. None of this is wrong in behaviour, but the formatter rewrites it, so every touch of these files drags in unrelated churn.

I will apply the formatter's layout and not hand-tune it. I will not restructure anything. For example, I will not turn `slotName` into a lookup table, even though `kManifestKeys` and `kFileKeys` suggest one, because the point is purely stylistic. Each case becomes its label on one line and its statements beneath, with the trailing comments kept on the `return` lines so their meaning survives. Splitting the error message at the `+` operator must keep the exact text, including the space before "into". The `from_chars` check and the `Slot::None` reset stay byte-for-byte the same.

The same pass runs over the sync source, the decoder tests, the sync tests and the nginx test. Long calls and initializers get wrapped. The `sys/stat.h` include moves next to the gtest include. In the decoder test, the adjacent string literals that split `\xff` from the following `b` must stay separate literals. Merging them would change the escape meaning, so I only reflow them. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check over these files should report no differences, which is the real guard.